The SLG parser accepts session headers whose distance or speed fields hold huge finite values. Rounding such a value to one decimal for the chart can overflow to infinity. Parsing should reject these headers, and the fuzz target should catch any session that still gets through.

Today ParseSLGSessions checks only the start and duration of each session header. Distance, AverageSpeed and MaximumSpeed pass through unchecked. The chart shows these rounded to one decimal with RoundTo(…, -1), which probably scales by ten before rounding, so a value near the top of the double range becomes infinite. ParseSL2Lines already rejects non-finite cells, but std::isfinite still lets through finite values large enough to overflow when rounded. I plan to use IsDeviceValue, which probably sits in HVUtilities_Rows, for the header fields and for the SL2 cells alike, so both formats apply one bound.

In the fuzz target I assert the real property: for every parsed session, RoundTo of Distance and of MaximumSpeed at one decimal is finite, and I abort if not. That ties the parser check to what the chart needs. AverageSpeed is covered by the parser check but is not asserted in the fuzz target. IsDeviceValue still needs a look to confirm it rejects NaN and any value large enough to overflow at one decimal.